The peers view tests' fixture gives no usage data to the page server, so the usage panel that the view now shows gets no answer during these tests. Give the fixture a harmless, empty usage record so that the peers tests exercise the view as it really renders. Also give the start flag a clearer name.

The PeersView fixture builds NamedPages with host names and then, depending on the boolean passed to Start, either installs a peers handler backed by Tracker or leaves the service reading the accounting table. Nothing sets a usage handler. The view probably asks for usage as well now, so that request has nothing to answer it, and the tests risk failing or checking a page whose panel is in an error state. I register a usage callback that ignores its target and returns a 200 JsonAnswer holding an empty record: a from and to date in December 2026, billing_day 1, and no rows. An empty record is the smallest answer that is still valid, so the peers assertions stay focused on peers. It is set in both modes because the panel is independent of where peers come from.

While I'm here I rename the parameter from `flows` to `keeps_peers` and update its comment. The old name didn't say that the flag means "the service keeps peers". The tests should still pass in both modes. If the panel's empty state is rendered, a test could confirm that as well.